The weights-file test can only simulate one save failure, a full disk, and it does so by lowering the process file-size limit and ignoring SIGXFSZ. That trick is fragile, affects the whole process and is tied to POSIX. It also leaves most failure points untested: creating the temporary file, a short write, flushing to disk, closing, and the final rename. For each of these we want to confirm three things. The existing weights file survives byte for byte. No temporary file is left behind. The logged message names the file involved and the system's reason. A write the system cuts short should be resumed so the saved file is whole.

Today the test for failed weight saves covers the disk filling up by changing the process itself. It sets RLIMIT_FSIZE to 1,000 bytes, ignores SIGXFSZ so the write returns an error instead of killing the process, calls saveWeights, and then restores both settings. That only exercises the write step. It depends on the rlimit and signal headers. It also leaves a window where anything else in the process is held to the same limit. And it cannot reach the other places a save can go wrong: making the temporary file beside the target, a write the kernel cuts short, fsync, close, and the rename that puts the new file in place.

The other save paths (dataset appends, the settings store, preparation in TRAINDATA) are moving to a file-system interface that can be swapped out in tests. So I want saveWeights to take one too, and I want this test to use the shared fault-injecting double instead of rlimits. On that double I expect to arrange failCreate, failWritesFrom with an optional errno, shortenWrite, failSync, failClose and failRename, and to read back writeCalls. The one-argument saveWeights should stay as it is for ordinary callers. The existing test keeps calling it for the successful baseline save.

The full-disk step in FailedSavesLeaveTheOldFileAndNoLeftovers becomes a FaultyFileSystem whose writes fail from the first call with EFBIG. That keeps the cause close to what the rlimit produced. The checks after it stay the same: the old bytes are intact, and the folder holds only Taken.SIM and Test.SIM. The rlimit and signal includes go, and cerrno and functional come in.

Then I add a table-driven test, SaveFaultsKeepTheOldFile. It saves once to get the old bytes, randomizes the weights so a successful save would visibly differ, and runs one case per fault:
- a refused create (EACCES), where the message starts with "Cannot create a temporary file in" and the folder;
- a full disk from the first write;
- a short write followed by a full disk;
- a failed sync (EIO);
- a failed close (EIO);
- a rename refused with EXDEV;
- a rename refused with EACCES.

The write, sync and close cases name the temporary, whose path begins with the folder plus ".Test.SIM.". The rename cases say "Cannot replace" and the target path. Each message must end with ": " plus the strerror text: "Permission denied", "No space left on device", "Input/output error" or "Invalid cross-device link". For this to hold, the save code has to keep errno from the failing call and format it before any cleanup can overwrite it. The short-write-then-full-disk case proves a short write is not treated as success.

Each case attaches a MessageLog, expects false, and checks that the old file is unchanged and that only Test.SIM is in the folder, so the temporary has been unlinked on every path, including after a failed close or rename. Afterwards I clear the message callback so later code doesn't write into a log that has gone.

Last, a single shortened first write with nothing else failing must still save. writeCalls must be above one, which proves the loop resumed, and the file must equal weightsFileBytes(). I only assert "more than one" here, not an exact count, because the number of writes saveWeights makes probably depends on how it buffers the file.